The grid's cell pane does little beyond laying out columns and rows. It paints only a blank window background, it ignores the mouse, and it reports that no in-cell editor can ever open. So a user cannot click to select cells, cannot double-click or type to edit a value, cannot pick from a choice list, and cannot drag a column edge to resize it from the title bar. The pane should paint real cell contents without flicker, respond to mouse selection and context menus, host an in-cell editor (text or drop-down) that starts from the key typed, and support live column resizing.

Right now the pane's Paint just fills the update rectangle with the window colour, EditorOpen always answers false, and BeginEdit is a stub returning false. The response table handles only size, erase-background and key-down. Key-down already forwards to mGrid.OnKeyDown, so the grid is probably asking the pane to edit and getting refused every time. Everything the user sees as a working grid is missing from this class.

I start with geometry, because editing, invalidation and hit testing all need it. CellRect maps a pane row and column index to a pane-relative rectangle and returns an empty one when the cell is off screen. InvalidateCell builds on it and widens by one pixel, since the rectangle's right and bottom are inclusive. CellAt goes the other way, from a point to client GridPositions, adding the grid's fixed rows and columns. The selection speaks client coordinates while the pane speaks pane rows and column indexes. I keep those two spaces apart deliberately, because mixing them is the likeliest source of off-by-fixed-count bugs.

For mouse input I add button down, up, double-click, right button, move and context-menu handlers. Left-down takes focus and passes the modifiers to the GridSelection. A click outside the cells clears the selection. mButtonPressed remembers that a drag is under way. Choice-style cells can go straight into editing. Modifiers come from GridKeyState so the selection logic reads one source.

The editor has to be real. BeginEdit refuses when the cell is not in view. It picks a control class from the cell style: a string list for choice cells, a text control when CellsEditable is set, otherwise nothing. It needs both cell data and a control class, and it creates the child window over the cell. I keep the editor as a raw child-window pointer that CloseEditor destroys and deletes, because OWL owns child windows through the parent; a unique_ptr would risk a double delete. The destructor calls CloseEditor. A combo opens five rows deep so its list shows. The first key becomes the start text. I put that mapping in the free function EditorStartText, declared in the header so it can be tested without a window. It lowercases letters, maps keypad digits, and handles minus, comma and full stop. CommitEdit is guarded by mCommitting, because committing can move focus and re-enter through a kill-focus notification.

For painting I want no flicker. The pane already swallows WM_ERASEBKGND, so drawing into an off-screen TBitmap kept in mPaintBuffer and blitting it is the natural next step. PaintCells takes an already-filled HDC and a clip, which lets the renderer draw without knowing about the buffer. GridLines is a plain public flag. Column resizing is driven by the title bar through ResizeMinimum, BeginResize, SetColumnRight and EndResize. A dirty left/right span lets the title bar repaint only what moved, and MoveColumnsAfter shifts the following columns' Left values. The header needs GridPosition and TBitmap includes plus forward declarations of CellData and GridControlClass, which are held by unique_ptr. That is why the destructor is declared here and defined in the source file.

Tests should pin down EditorStartText for every key class, including that an unlisted key gives an empty string. They should check that CellRect is empty outside the visible rows and columns and that CellAt adds the fixed counts. BeginEdit should return false on a non-editable cell and on an off-screen cell. A repeated CommitEdit must not commit twice. SetColumnRight should widen the dirty span and shift later columns.